How long the history database keeps rows can only be set on the command line today, and leaving `--retain-days` off means everything is kept for ever. A site cannot say in its own file how much history its controller's storage should hold. That covers how often a child's row is written, how many days are kept and how large the database may grow. The site file should carry this, with sensible defaults (90 days). `--retain-days` should still win over it when given. At start, korv-host should say in its log what the database will keep.

Right now `RunnerFlags::retain_days` starts at 0 and is copied straight into `Options::retain_days`, which is a plain int where 0 means keep all. `RunnerOptionsOf` always checks it against 0..`Store::kRetainDaysMax`. The help text calls 0 "keeps all". Because the flag's default and an explicit `--retain-days 0` look the same, the runner cannot tell "the operator said nothing" from "the operator asked to keep everything". That is the root of the problem once the site file gets its own say. The site file itself allows only "units" at its top, so there is no place there for storage settings yet.

The site file gets a "store" object with "history_every", "retain_days" and "max_size_mb". The runner reads it with its defaults. On the other side, `Options::retain_days` becomes a `std::optional<int>`, and the runner resolves it with `value_or` over the site's value. So this file only has to set the optional when the flag was really given. I record that in a `retain_given` field, filled from CLI11's `get_option("--retain-days")->count()` right after parsing and before the `--check` branch. That way a check run sees the same flags too, though whether `CheckSite` goes through `RunnerOptionsOf` still needs a look.

A sentinel default such as -1 on the flag is the obvious alternative. It would force the range check to carve out an exception, and it would leak a magic number into the help output. Asking the parser whether the option appeared is cleaner and keeps 0 meaning exactly what it says. For the same reason, the range check in `RunnerOptionsOf` only fires when the flag was given. An unset flag with its default 0 is never in question anyway, but tying the check to `retain_given` keeps it honest about what it validates.

Edge cases: `--retain-days 0` given explicitly must override a site that says 90, and it must end in "kept for ever". Leaving the flag off with no "store" section gives the struct defaults: 90 days, a row at least every 60 s, and 512 MB. The help text now says the flag is over the site's "store" "retain_days" (default 90), so the doc matches.

For the start-up message, `SayStore` asks the runner for `StoreInUse()` once it is made. It logs one LOG_INFO line naming the database. The line says "every round" when history_every is 0, "kept for ever" when retain_days is 0, and "no size bound" when max_size_mb is 0. Otherwise it gives the seconds, days and MB. `Run` takes its options by value and probably hands them on to the runner. So I copy `options.db` into a local at the top, before the runner exists, rather than reading it back afterwards.

Outside this file, `Options`, the runner's parsing and applying of the settings, `kSiteKeys`, and the store's retain and size-limit calls all change alongside. The store tests already move to `Retain` and `LimitSize`. A test here should pin four things. With the flag absent, `options.retain_days` stays empty. With `--retain-days 0`, it holds 0. An out-of-range value is rejected with the existing message only when given. The runner's settings in use then reflect the site's days, or the flag's when given.